When a timetable is built from a GTFS feed, the feed's own facts get lost on the way to the manifest. The feed's stated start date is ignored, so the timetable is dated the day it was built, which is only a guess. The change times the feed gives in transfers.txt, at one station and between stations of one city, show up only in the build notes and never reach the planner. The built timetable should carry the feed's start date and change minutes, so that a planner using it starts from those defaults. An explicit name or valid-from date given at build time must still win.

Today `ReadFeed` calls `AddGtfsTrains` and throws away everything except what lands in `Sources`. The feed's minTransfer and cityTransfer only get as far as a note in `sources.notes`. `TimetableManifest` builds its naming from `DefaultNaming(sourcePath, std::time(nullptr))`, so `validFrom` is the day of the build unless the user passes one. The reader already parses `feed_start_date` into `validFrom`, so the information exists; it just has no path to the manifest.

I plan to have `AddGtfsTrains` return a small `FeedChanges` holding the two optional minute counts and the feed's validFrom string. `ReadFeed` fills one out-parameter, and `Run` passes it through to `TimetableManifest`. I could stash these in `Sources`, but `Sources` describes the input the streams are built from. These values belong to the manifest's naming, so returning them keeps that split clean. The stops path just leaves `FeedChanges` default: empty validFrom and absent minutes. That way the non-feed build behaves as before.

The order of precedence matters. `DefaultNaming` supplies the fallback. A non-empty feed validFrom replaces it, and an explicit `validFrom` argument replaces that again. The name logic stays as it is. A feed with a bad start date gives an empty validFrom, and the reader notes that it is not a day, so the build-day guess still applies. The minutes copy straight into `TimetableNaming`'s new optional fields. `ManifestText` sets them on the manifest after `ManifestForStreams`. An absent value stays absent, which keeps the manifest text readable by older readers. While I'm in `TimetableManifest` I'll also fix the stray usage-comment line that sits unindented inside the function body.

One thing to watch is the error path. When the manifest fails, the return code is still 2 only for a user-given name or date. A bad feed date never reaches the manifest, because the reader already rejects it. The build notes should say these minutes are the planner's defaults for this timetable. For tests, I want to pin four things. A feed with a start date yields that date in the manifest. An explicit valid-from overrides it. Change minutes given in the feed appear as manifest lines and round-trip. A feed without transfers.txt produces a manifest with no transfer lines.